The art generator only draws the main menu, play screen, tool and template bitmaps. The dialogs, file menu and file window, options, music and new-puzzle screens still have no generated art, so the resource pack is incomplete. It should cover those screens too. Each bitmap should also be reviewable at full size, not only on the contact sheet.

This header declares one registration function per group of screens: main menu, play screen, tools, templates. Each group adds its painters to a PainterTable, and the generator's main calls every one before it writes the pack. To cover the dialogs, file menu, file window, options, music, new puzzle and the new-puzzle pages, I am adding a Register function for each next to the existing ones. Those functions will live in their own source files, which probably need to be added to the build. Main must call all seven. If any is left out, its manifest entries have no painter, and the per-line manifest check should probably catch that.

For review, main gets an optional fourth argument: a folder that receives each bitmap as <id>.png. It reuses the sheet entries and art::SurfaceFromBitmap. A failed write exits with status 1, the same as a failed contact sheet. The usage text must mention the new argument. A test should run the generator against the full manifest and check that every id has a painter and passes the check.